When a user revokes one of their sessions or deletes their account, sockets already opened with that session's access token stay connected. They keep receiving the user's events and can still send over the gateway. Revoking a session should end the realtime connections that session opened and leave the user's other devices connected. Deleting an account should end every one of the user's connections. Without this, a revoked or deleted sign-in keeps live access until the client happens to drop the connection.

Today the gateway's authenticate hook turns an access token into a user id and nothing more. That id is stored as the socket's data, and the socket joins its user's room. Because of this, a socket has no record of which session opened it, so the gateway cannot tell apart two devices of the same user. It can find every socket of a user through the user room, but not the sockets of one session. I'll have the hook return a small record carrying both the user id and the session id, and store that record on the socket instead. user_of stays as it is for existing callers and is built on top of the new accessor.

With that in place, the gateway can offer disconnect_session and disconnect_user. Both walk the user room. The first ends only the sockets whose stored session matches. I considered a separate room per session, but the data already sits on each socket, and a filtered walk over one user's sockets is cheap. These calls can come from any thread, so the socket data has to be assigned before the socket joins its room. Otherwise a concurrent revocation could read an empty std::any. The disconnect should tell the client the server ended the connection, so it does not reconnect by itself.

The auth handlers need events they can announce after commit, and main has to wire those events to the gateway. Every authenticate implementation has to change, including the benchmark's stub. Tests should check that revoking one session closes only that session's sockets, that account deletion closes all of them, and that handlers announce only after the transaction commits.